When a data provider is deleted while its worker thread is still running, deleteSelf returns at once and the detached thread deletes the provider later. At program exit, nothing waits for such workers, so they can still be running during shutdown. The end of the program should wait, within a bound, for workers that are still on their way out.

At the moment, deleteSelf either deletes a provider whose thread never ran or, if the thread IsAlive, posts m_requestSemaphore so the worker sees m_stopping and leaves Entry. The detached thread then deletes the object, and the destructor is defaulted. In this second case nothing records that a worker is still finishing. The program's end can therefore tear things down under a thread that has not yet deleted its provider. I don't want deleteSelf itself to block, because the header promises it returns at once and never waits for a query. So I'll count ending workers in a process-wide registry instead. deleteSelf marks the provider with an m_ending flag and adds to the count before it posts. The destructor, which runs on the worker, removes the entry only when m_ending is set, so providers deleted directly never touch the count.

The add has to happen before the Post, or the worker could finish and remove before the add. The registry needs a bounded wait at exit, and the header comment needs updating to say this. A test should check three things. A provider deleted while busy keeps the count raised until its thread ends. A provider that never ran leaves the count unchanged. The exit wait returns once the count reaches zero, or when the bound runs out.